When a large table is encoded in partitions, each partition currently decides on its own whether a column holds labels, and how its numeric cells are written as label text. That gives wrong and inconsistent results: the same column can be numeric in one part and labels in another, and numbers are turned into text differently depending on where the column's first non-number falls. Partition reading needs to honour a decision the caller makes per column. It also needs to report back, for each column, whether numbers came before its labels, so that the caller can reconcile the parts.

Right now run_column_works takes a span of optional LabelMaps, one per column. run_one fills each slot straight from ColumnWork::run, and afterwards every present map is handed to info.add_column. PackedLabelsWork wraps labels the InterpreterReader has already copied out, and it only label-encodes them into the output buffer. Nothing tells the caller how a column's numbers were written as text, and nothing lets the caller say how they should be.

The cause is that label detection is purely local. A partition only sees its own rows, but whether a column is a label column, and which of its numbers precede the first non-number, depends on the partitions around it. The header now has a LabelRule (automatic, numbers_lead, numbers_follow) and a label_split helper. ColumnWork gains set_rule, takes_rules and leading_numbers. The leading_numbers flag is recorded in split_at when a kernel computes its split. What this file needs is to carry that flag out of each run. I replace the optional-map span with a span of ColumnOutcome, which holds the map plus leading_numbers. In run_one I store the map into outcome.map and then read work.leading_numbers() before the work is reset. It has to be read before the reset, because works[c].reset() destroys the object. Both the row-major serial loop and the pool::for_range branch go through run_one, so they stay consistent. The final loop keeps adding maps exactly as before.

PackedLabelsWork is the odd one out. Its labels were decided while the interpreter was reading, by InterpreterReader under the rule, so it never calls split_at and its own flag would stay false. I could have the reader re-express the split as a rule on the work, but that would re-derive something already known. Instead packed_labels_work takes the reader's leading_numbers() and the constructor stores it in the protected leading_numbers_ member. The constructor stops being explicit since it now takes two arguments. A short comment in run explains why it does not consult the rule.

Callers have to change along with this. TableReading now holds outcomes_ and passes them in. Its inline-reading path also fills outcomes_[c] itself, so it must copy leading_numbers the same way run_one does. Any other caller of run_column_works or packed_labels_work probably needs a look too.

Tests should pin down several cases. With numbers_lead on a partition that has no non-number, every number keeps its float text and leading_numbers is true. With numbers_follow, every number takes its str() and the flag is false. An all-numeric column given a rule should be read as labels through masked_work. A whole table read automatically should keep its current output unchanged. The flag should also come out the same whether a column runs through the worker pool, the row-major path or an interpreter-read column.